When a chat window is at the bottom and messages arrive in quick succession, the list does not keep up. New rows do not show as each one arrives. Painting is held back until the burst ends, and rows can scroll out of view without ever being drawn. A user watching a busy conversation should see each incoming message appear about as it arrives, and the view should stay pinned to the end.

Today handleMessageAdd only scrolls inside the insertion completion callback. It scrolls when the message is the user's own with updateCount() == 0, or when the list was already at the bottom, and it animates that scroll. During a burst, the queued insert announcements keep the event loop busy, so the viewport does not repaint until the last one is handled. Each scroll happens late and animated, and intermediate rows are never painted.

My plan is to follow the end right away when wasAtBottom is true, with a non-animated scroll, instead of waiting for the completion. The completion then only scrolls for the user's own fresh message when the list was not at the bottom. I also force a repaint at least every frame interval, kFrameIntervalMs. To track this I install an event filter on the viewport: each Paint event restarts an elapsed timer and clears the remembered first row appended since the last frame. Before scrolling, if that remembered row would end up above the maximum content offset, meaning it would scroll away, I repaint first. The frame-interval repaint in showFrameIfDue is skipped when the window is not visible. A test should pin down that during rapid appends every row gets painted at least once, and that a burst produces repaints spaced by the frame interval.